An SDM pin option whose text has digits followed by more characters, such as "SDM_IO16X", still places the function on that pin. That text is not a valid pin name, so it should place nothing, the same as "SDM_IO" already does, and it should not add an error.

The pin option parser already ignores a text with no trailing number, such as "SDM_IO". The test for that is PinConflictsAndIllegalPinsAreCountedErrors, which sets option 798 to "SDM_IO". A text like "SDM_IO16X" probably gets through because the parser reads the first run of digits and does not check that nothing follows it. So the function, probably LOADFACTORY for option 807, ends up on pin 16. The fix belongs in that parser. The number should be accepted only when the digits run to the end of the text. Otherwise the text places nothing, just as a missing number does. It should not count as an error either, because the count is meant to stay at the two conflicts and illegal pins already expected.

To cover this, I set option 807 to "SDM_IO16X" next to the existing "SDM_IO" case. The run must still fail with option_error_count at 2. I also want a check that no entry of pins() is "LOADFACTORY". I use std::count for that, so the file needs to include algorithm. When the check fails, it should print placed[0] to help find the problem. The existing expectations for pins 5 and 9 and the posted conflict texts stay as they are.